The simulated card reader has no way to make a driver card refuse to hash one file of DF Tachograph. I want a reader setting that names such a file, so the tool's handling of cards that sign only what older downloads signed can be exercised end to end.

The reader builds its simulated card in newCard by copying ReaderSettings into simcard::Options field by field. It decides whether the inserted card can be kept in sameCardProfile by comparing those same fields. The card side is getting an unhashableFile option, and the settings struct is getting a matching field with a parser. So this file has to forward the field in newCard and compare it in sameCardProfile. Nothing else here needs to change.

If I forward it but forget the comparison, a change to refuse-hash alone would keep the old card, and that card would still hash the file. That failure would be silent, so both edits belong together. Comparing the optional directly gives the right answer when the setting is absent on either side. A test should show that setting refuse-hash to a FID makes the card answer 69 85 to PERFORM HASH OF FILE for that EF of DF Tachograph. It should also show that changing only this setting gives a fresh card.